The comment above the parameter re-derivation in get_line_segment_polygon_intersections claims that shared vertices give identical values, and nothing in the computation guarantees that. I want the comment to say accurately what the computation does, so readers don't rely on an unsupported promise.

For each edge crossing, the loop takes c.t from segment_crossing. It then recomputes s as ((p1 + c.t·d) − p1)/d along x or y, depending on along_x. Finally it clamps s to [0, 1] with clamp_keep_nan and records whether s is NaN. The current comment says this re-derivation makes shared vertices produce identical values. But s is still built from c.t, and c.t comes from each edge's own crossing computation. Two edges meeting at a vertex can therefore yield slightly different c.t, and the same s would not follow. The true and useful part is the choice of axis. The division is along the dominant component, probably the larger of |dx| and |dy| (I should confirm how along_x is set), so the divisor stays well away from zero.

I am only rewording the comment to state that and dropping the identical-values claim. The arithmetic and the clamp do not change, so no test needs updating. Whether shared vertices should really yield matching parameters is a separate concern that deserves its own look.